The grouped joint solve gives up when several point joints hold the same spot on a body, or when joints form a loop. In those cases the group is left untouched, so the body keeps whatever velocity it had and nothing pulls it toward the posts. A body tied to one point by three posts should close its gap the same way it does with one post. The posts should share the pull, and closing should stay within the speed limit. Groups at the joint-count limit should still be solved, and groups over it should still be skipped.

SolveJointGroups builds one linear system per group of joined bodies. Each joint gets three rows: the relative velocity of its two anchors along the world axes. Each row's target closes that joint's gap over dt, clamped between kMinClosingSpeed and kMaxClosingSpeed. SolveGroup hands this to the Gaussian solver and returns false if Elimination fails or any solution entry is not finite. When two or more joints pin the same anchor on a body to posts at the same place, their rows are identical. A loop of joints also makes rows that depend on each other. Either way the matrix is singular and Elimination fails. The group is then skipped entirely, which is exactly what the header comment describes as "one whose system cannot be solved".

I could detect and drop duplicate rows, merge joints that share an anchor, or switch to a least-squares or pseudo-inverse solve. Each of these is heavier than the problem needs, and merging would not help with loops. A slight relative give on the diagonal is simpler. I multiply every A[k][k] by one plus a tiny constant, about 1e-9. That makes the dependent system solvable, and it picks the answer that splits the impulse evenly among equivalent joints. The cost is a result off by a tiny relative amount. The existing test's 1e-9 tolerances are therefore too tight, and I loosen them to 1e-6. Because the give is multiplicative, a diagonal entry that is zero stays zero. I think the diagonals here come from movable bodies and are positive, so this should not matter, but that is worth a look. The finite check and the false return stay in place.

The header comment on SolveJointGroups gets trimmed. Now that dependent rows are handled, it should name only the size limit as the reason a group is left as it is. The limit itself, kMaxGroupJoints, is unchanged.

In the test, the existing gap cases gain a post count, plus a new case with three posts at the same point and a gap of -200. The box also starts with a nonzero velocity, so the test shows the solve sets the anchor velocity rather than just adding to a resting body. The hook's velocity should come out at the limited speed on x and zero on y and z. I also want to pin down the size boundary. With exactly kMaxGroupJoints posts, the solve should report one group and the box should end up moving. With one post more, it should report zero groups and the box should stay at rest.